The walk from an object up to the root of its enclosing chain lives as a private helper inside the file that evaluates the "present in item" condition. New conditions are being added that also need to look at the root object, such as an "in enclosing object" check with an ABOVE|ROOT form. They should all share one definition of "root" rather than each keeping its own copy.

Today QVI_CondPresentInItem uses a file-local rootOf when the argument says ROOT. It starts from QVI_FindMsgObj(objectId) and follows parentId while it is positive. The walk stops when a parent cannot be found, and it takes at most qv::dictionary::kMaxEnclosingObjects steps. The new enclosing-object condition, declared as QVI_CondInEnclosing with "ABOVE|ROOT[;V]", needs the same walk. Copying it again would let the copies drift apart, so I'm moving it into the shared validation helpers as qv::validation::rootObject, next to chainInt. Its declaration gets a comment on its contract: it returns the object itself when there is no parent, and NULL when the identifier names no object.

The body stays exactly the same, including the step cap and breaking out on a missing parent, so ROOT handling in QVI_CondPresentInItem should not change. Its holder == nullptr check still returns kCannotTell. Tests should cover four cases: an object with no parent returns itself, a nested item resolves to the top object, an unknown id gives NULL, and a broken parent link stops at the last object found.